The end-to-end test named "MixedFolderByDropPasteAndOpen" only ever drops files. It never uses paste or the Ctrl+O file dialog, even though its name says it does. It also checks nothing about what each row shows the user. A refused drop goes unnoticed, and so does a row with a blank or wrong description. The test should add files by all three routes: drop, paste and open. It should fail if a drop is refused, and it should check the end of each row's visible description: space saved, the suboptimal-result warning, or the specific error text.

Right now the test drives the window with three "drop" steps. It then compares each resulting row's state, error, output file, format and size against an expected table. The name promises drop, paste and open, but only drop is exercised. Nothing checks the driver's "drop\t0" line, which it prints when the window does not accept the drop event. Descriptions are compared only for the text and pipe rows, and only when at least one of them is non-empty. That guard means an empty description passes silently, and it is exactly the case I want to catch.

The fix in the test is to turn the second batch into "paste" and the third into "open". Both are already commands the driver understands. I also add an expectation that the output never contains "drop\t0". The expected table gets a new column for how each row's description ends. For successful rows that is "of space saved". Rows that grew end with the "Suboptimal result. Try using different compression settings" message. The notes.png row ends with "Unsupported input format", and the unreadable stream ends with "Can't access the input file". I check with endsWith rather than equality, because the start of the description probably carries sizes that vary. With real descriptions guaranteed, the text/pipe comparison becomes an unconditional EXPECT_NE. The existing local named saved would now shadow the new string, so I rename it to share.

Paste and open need help from the driver. Ctrl+V and Ctrl+O may be handled a little later, as menus are, so a following "wait" could run before anything is compressing. That would let the next step race ahead. The driver should record the list count before the key press and then wait, up to the dialog timeout, until itemsCount grows. If it never grows, the step reports that nothing was added. For open, a failure from the dialog or a missing dialog still takes precedence. I could instead sprinkle extra waits or sleeps into the test script, but tying the step's end to the list growing is deterministic and keeps the script readable.

Description lookup also needs another look. It uses findChildren on the content item, which walks QObject children. A list view's delegate rows are parented into the scene, not as object children, so rows can be missed. Walking childItems recursively, both for the rows and for the "description" label inside each row, finds what is actually in the scene. That still only covers rows the list has instantiated, those in view and near it. So I raise the window height from 760 to 900, enough that all eleven rows exist and can be read. Otherwise the new endsWith check would fail on rows that are never created.

While I am here I add a "driven-compressing" screenshot right after the first drop and before the wait. It captures the in-progress state, which the existing shots don't show.

Edge cases remain. The duplicate second batch now arrives through open, yet must still be numbered "photo (3).jpg" and "alpha (1).png" after the earlier outputs. The expected table stays in oldest-first row order, since the route a file came by shouldn't affect that. The warning rows for webp and heic still expect a written output with the grew message. The test should pin down, per row, the state, error, visible description suffix and output file. It should also confirm every drop was accepted, and that paste and open actually add rows before the next wait.